Before the XML guard's structural checks mean anything, the text must be UTF-8. Today, checking that is a separate step each caller has to remember. The guard also measures a string in a way that reads past the end of text that is not UTF-8. The guard itself should refuse non-UTF-8 text. It should also accept raw bytes, so a chunk can be checked before any string is built from it.

Right now `XmlParseGuard::isSafe` takes only a `juce::String`. It sizes that string with `getNumBytesAsUTF8`, which steps through the string by characters and overruns when the text is not UTF-8. `PatchXml` works around this with a local `isUtf8` helper, which checks the length against the `int` maximum and then calls `CharPointer_UTF8::isValidString`. `parseDocument` calls that helper on `strlen` of the raw bytes before calling the guard. `parseChunk` validates the bytes, builds a string with `fromUTF8`, and then calls the guard on that string. Leaving the check to each caller is fragile, and the guard still measures the string in the unsafe way. I'll move the check into the guard. A new overload will take a pointer and a byte count. It refuses a count above the `int` maximum or bytes that `isValidString` rejects, and then scans up to `strnlen`. That mirrors the way the framework stops at a zero byte when it builds a string from bytes. The string overload will count bytes with `strlen` and forward to this overload. `PatchXml` then drops `isUtf8` and the second guard call in `parseChunk`, and checks the chunk's bytes directly.

Tests should cover three cases. A valid multi-byte text must pass through both overloads. Three damaged texts must be refused by both overloads, including a string built from them without decoding: one with a sequence cut short at the end, one with 0xFF 0xFE, and one with a lead byte followed by ASCII. Finally, damaged bytes past the count must be ignored, and elements after a zero byte must not count toward the depth limit.